Invoicing an order today does not check that the records the invoice points at still exist. Another station or program may have deleted the order's client, the client's seller, a product on one of the lines, or the chosen payment form after the order was written. When a product is gone, its lines go into the invoice with no price or cost. The save should refuse instead. It should name every missing record in one message, telling the user which order row a missing product sits on, and write nothing: no document, no lines, no series numbers consumed.

Right now `CreoDocumento` reads the order's lines only after it has taken the series' numbers. It loads each product into a hash of `std::optional<Producto>`. A product missing from `Productos` becomes an empty optional. `LaToma` treats it as non-taxable, so it lands in the first pass. When the detail line is written, the `if (p)` guard skips price, cost and dollar price. The invoice gets saved with lines that carry no amounts. Nothing checks the client, the seller the client points at, or the payment form. That is the gap: the window read these records, but the save never confirms them inside its own transaction.

The other saves already handle this through `TablaMaestros::NoExisten`, which looks up a list of master records on the joint connection and builds one refusal. I'll extend the `MaestroApuntado` enum and its table with `FormaPago`, and with `Usuario` for the rights save. Invoicing also wants per-record names like "El producto de la fila 3 del pedido", which the bare `NoExisten` can't give. So I'll add `NoExistenNombrados`, which takes a name per entry and falls back to the master's own wording when the name is empty, and make `NoExisten` forward to it. That keeps one message format ("… no existe. … Por favor verifique.") for every caller instead of a second ad-hoc builder in invoicing.

In `CreoDocumento` I move the reading of the lines, the seller lookup and the payment-form choice (`local ? 1 : datos.formaPago`) ahead of the series numbers. Then I build the list: the order's client named as the order's client, and the client's seller only when `VendedorDeCliente` returns a non-null value above 0. The session's default seller is not a stored pointer the user picked, so I leave it unchecked. Next come each distinct product, named by the first order row that uses it, using a `QSet` so a product repeated on several rows is reported once, and then the payment form. Any missing record throws `ErrorBD` with the joined message before anything is written, so the rollback leaves the counters untouched.

Once that check has passed, every product is known to exist in the same transaction. The hash can hold plain `Producto` values, `LaToma` can take a reference, and the optional guards around price and cost go away. I still keep a defensive throw if `LeoParaFactura` comes back empty, with the generic product message, rather than silently writing a priceless line. The payment form is computed once and reused for every row of a two-pass document.

Edge cases: an order with no lines still checks the client and the payment form. A client with a null or zero seller adds no seller entry. The row number comes from the position in `líneas` plus one, which probably matches what the user sees in the order grid, but that ordering from `LeoLíneasFactura` still needs a look. Apart from the refusal itself, the exempt/taxable split and the group mark behave as before for existing products.

The test should seed a weighed order with products a and b, then delete each pointed-at record in turn from a second connection: the client, the seller, one product, the payment form. Each time it should invoke invoicing and assert the exact refusal text, including the row-specific product wording. It should also confirm that `Ventas`, `VentasDetalles` and `Configuración` are byte-for-byte unchanged, so no document, line or counter moved. The rights save gets the same treatment for a deleted user.